The add-in's tool window is still a Qt widget. Its controls are Qt objects created elsewhere, its text is QString, and its settings go through a Qt-bound store. The rest of the add-in is moving to a plain-C++ forms layer, so this window must follow. It should be a form whose controls carry their design names, positions in twips and captions. Text should be std::string, with CR LF line breaks in and out of the edit dialog. Behaviour should stay the same: loading, tips, cancel and reshow, insertion, and the project-changed notification. Tests should drive it through the forms layer and not through Qt.

Today frmAddIn derives from QWidget with Q_OBJECT. It declares its controls as raw pointers to QLabel, DropDownCombo, QCheckBox, QToolButton, QPushButton, QFrame and QPlainTextEdit, and presumably fills them in its constructor. It speaks QString throughout: ActiveText, EditText, tipsFile, the startProgram callback and addInFolder. It keeps the dialog in a QPointer, announces projectChanged as a Qt signal, and catches keys and closing through eventFilter and closeEvent. That ties the whole window to Qt, while the surrounding code now wants a forms layer with VB-like semantics.

I'm rebasing the class on forms::Form. Each control becomes a member object built in place with its owner, name and rectangle, and a caption where it has one, so the header itself reads like the form's design. Declaration order matters here. Members are built in order, and I take that as the stacking order, so TextBorder comes first and lies below the Header box it outlines. The two combos are built as DropDownCombo style through forms::ComboBox rather than a separate class. The text boxes pass true, which I take as multi-line, and so does the frame. projectChanged becomes a forms::Event<>. The Qt overrides give way to Form_QueryUnload(Cancel, UnloadMode) and a Control_KeyDown handler, VB style. activeBox now returns forms::TextBox* and is no longer const. The constructor takes an Owner instead of a QWidget parent.

Strings become std::string, including in Services, whose settings member becomes SettingsService. EditText now documents CR LF both ways, so the old crlf helper in the source goes away. The dialog is owned by a unique_ptr, because the forms layer has no QObject parenting to fall back on.

In the source, WindowReporter appends to the log through SelStart, SelLength and setSel/setSelText. It puts the pending text at the end and then restores the user's selection, and it uses forms::showHourglass for the busy cursor. The "Show Tips at Startup" setting needs a reader that trims blanks and falls back when the text is not a whole number, so " 1 " counts as 1 and "yes" gets the default. Keys become const char*. The file work moves to std::filesystem and fstream.

An edge case to watch: the tip window must be unloaded when the tool window closes. Without closeEvent, that has to happen in Form_QueryUnload or in the unload path. Also, unique_ptr<f_Dialog> with only a forward declaration means the destructor has to stay out of line, and it does.

The tests move to user::click and user::close, ListCount/List and std::string. They should pin the module list, the one-time addition of the error module, and the tips file being written only when missing. They should cover the tips setting table, now including " 1 ". They should check that the tip window goes away when the tool window closes, and that log, templates and options survive a Cancel and reshow. The Enter and Escape key codes should be exercised through the new key handler. The test harness still includes settingsstore.h, so I need to check that it supplies a SettingsService.